When every defect of the open act is done, archiving can lose or miss files. It rebuilds the file name from the "ПД-" title text, and it can archive acts that were read only in part, acts already in "Отработанные", or the merged analysis list. It also announces "отработан" before anything has moved. A worked-out act should move with its document, under its real file name, only when that is proper and whole. The user should be told why an act stays.

Today RefreshDispatcherSummary beeps and shows "АКТ ПД-…  отработан." as soon as the counts are worked out, before the save or the move. Archive then rebuilds a base name from ShortActName by chopping four characters. With no current path it rebuilds the name from the combo box and the date instead. It calls MoveIntoFolder separately for ".cod" and ".doc". A name that does not round-trip through "ПД-" targets the wrong file. One file can move while the other stays. A partly read act, damaged or longer than its count, gets archived as done.

I make Archive take the path the save just wrote and pass its encoded file name to MoveActIntoArchive, which moves the act and its document as a pair. Archive skips any path whose canonical folder is not the acts folder itself. The caller returns early for MergedListMarker and passes the session's ActReadFault, so MoveActIntoArchive can refuse an act that was not read whole. The notice comes only after a successful move, with separate notices for kept copies and a leftover document. The header comments must say this, and must note that ShortActName is used only for the caption. Tests should cover:
- a name that ShortActName mangles,
- an act inside "Отработанные",
- a merged list,
- an act with ActReadFault set,
- the notice appearing only after a successful move.